The rules for document structure currently live in more than one place: the element table carries its own head and document flags alongside the tag-info bits, and the check for whitespace that alone fills an element is tied to one caller. Each piece of knowledge should be defined once and shared, so the places that use it cannot drift apart.

Today the markup scanner answers "is this HTML/HEAD/BODY/TITLE", "does this close the document" and "does this keep the parser in the head" with inline Has() checks on tag bits. The segment reader answers the same questions with its own kInHead and kDocument element flags. The scanner also owns a file-local FillsElement, which finds the start tag by searching back for the last '<' before `from`. I am moving these predicates into the shared header: IsDocumentStructure, ClosesDocument, KeepsParserInHead and RegionKeepsParserInHead, plus FillsElement defined in this file. Then both readers call the same code, and the duplicated flags and store constants can go.

FillsElement now takes the start tag position explicitly, so a caller that already knows where the tag begins does not have to search for it. The scanner keeps a thin FillsElementAt that still does the backward search. I add a guard that start_tag + 1 < from before reading the name, because the old code got that for free from the search. The name comparison is unchanged: case-insensitive, ending at space, '/' or '>'. Tests should pin down whitespace inside empty elements with matching and mismatched names, names that differ only in case, and an end tag that runs to the end of the text.